Several public entry points on Station have opaque names: SpeedButton2Click, TabControl1Change, autrxClick, ReconlyClick and DeconlyClick. The capture object's StartRecording and StopRecording are also wordier than they need to be. Readers of the main window, the bad-block-report wiring and the tests cannot tell from a call site what these do. Suspend/restore, tab switching and the three AUTO menu toggles should have descriptive names, with the old names still findable. Behaviour must not change: every button, shortcut, menu item and hook should do exactly what it does today.

Right now Station exposes SpeedButton2Click for the Suspend/Restore action, TabControl1Change for tab selection, and autrxClick, ReconlyClick and DeconlyClick for the AUTO menu. Each of the last three just calls applyAutoMode with AutoMode::AutoRx, RecordOnly or DecodeOnly. None of these names says what the method does. SpeedButton2Click is the worst, because nothing in the name mentions suspending, yet it is reached from buttonClick, from the F4 shortcut through toggleButtonAndClick, and from the suspend lambda in wire(). TabControl1Change is reached from the TxNeighbours and BadBlockReportHooks selectTab lambdas, from FormCreate's initial selection of Tab::ScopeStatus, and from MainWindow's currentChanged handler.

I'll rename them after what they do: clickSuspend (matching the clickRecord, clickDecode, clickMmk and clickBbr siblings beside it), tabChanged, and toggleAutoRx, toggleRecordOnly and toggleDecodeOnly. I'll keep the old names as short comments on the declarations in the header. Anyone searching for SpeedButton2Click or autrxClick still lands in the right place, and no duplicate forwarding methods are needed. A full sweep of every inherited name, such as FormCreate, FormActivate, FormClose and FormDestroy, would be much larger. Those lifecycle names are at least readable, so I'm leaving them alone for now.

On the capture side, Station calls m_capture.StartRecording(device) in startCapture and m_capture.StopRecording() in FormCreate, suspend and FormDestroy. I'm shortening these to start and stop. That means the capture class's own declarations and definitions have to be renamed in the same step, along with any other callers outside Station. I still need to grep for those. The bool result of start must keep its meaning, because startCapture returns true on success and otherwise calls requestClose.

The member-pointer use is the one spot that needs care. toggleButtonAndClick takes &Station::clickSuspend, so the renamed method must keep its exact signature: non-const and returning void with no parameters. Otherwise the F4 case stops compiling. The same goes for the wire() lambda that sets the Suspend button down and then calls the handler. Its early return when the button is already down stays exactly as it is. I'm only changing identifiers: no bodies, orders, guards or button-state handling.

Other files to update: the Station header declarations; MainWindow's tab-bar connection, which calls the tab handler and then sync(); MainWindow's AUTO menu makeAction lambdas; and the test fixture BbrFixture, whose selectTab hook records the tab and then forwards it to Station. There may be more test helpers or UI code that call these names. A project-wide search for each old identifier, including StartRecording and StopRecording, should come back empty apart from the header comments.

For tests, a successful build proves most of this, since a missed call site won't compile. Beyond that, the existing bad-block-report tests should still pass unchanged, especially the ones that check the sequence of tabs selected through the hook. A small check that shortcut F4 toggles the Suspend button and ends in the suspended state would pin down the member-pointer path. So would a check that each of the three AUTO toggles still applies its matching AutoMode. Finally, FormCreate should still leave the current tab at Tab::ScopeStatus with the oscilloscope enabled.